The project's parts and sheets tables are becoming rows with named, typed fields instead of a plain text grid indexed by column number. The import path still addresses them as a grid. It checks whether imported rows are already present, counts imported pieces and appends rows by column position, so it no longer fits the new tables. Import needs to work against the row fields and keep its current behaviour. Duplicate detection, piece counts, appended sizes and quantities, a grain of "0" and empty edge bands on new parts should all stay as they are today.

Today `ImportAlreadyInTable` picks `project.parts` or `project.sheets` as a `TextGrid`. For each possible starting row it compares the first `kImportColumns` cells of every preview row with `grid.Cell(column, first + r - 1)`. `AppendImportedRows` writes the same cells with `SetCell`. For parts it also sets `kGrainColumn` to "0" and calls `SetBandCells` with entry 0 for each column from `kFirstBandColumn` to `kLastBandColumn`. `ImportedCounts` reads the quantity with a bare column 3. Once the tables are `RowTable<PartRow>` and `RowTable<SheetRow>`, none of these grid calls on the tables apply. Other code already reaches fields through `PartRowFields()`, `SheetRowFields()` and `SetEdgeBand`, so import should do the same.

The preview is still a text grid, so I map preview column c to field c − 1 in the table's field list and go through that field's `text` accessor. That keeps one loop per direction rather than a hand-written list of assignments per row type. The parts/sheets comparison is the same apart from the row type, so I put it in a small template over `Row`. Each call site then picks the field list and the table. Appending branches on `parts` for each cell, since the two tables are different types now. Grain becomes `part.grain.text = "0"`. The band loop becomes a `SetEdgeBand(edge, bands, 0)` over every entry in `part.edges`. This assumes the old band columns covered exactly the four edges, which I should confirm. The quantity column gets a named constant instead of 3.

The index mapping only holds if the first `kImportColumns` entries of both field lists are in the preview's column order: length, width, quantity, and whatever follows. I need to check that ordering before relying on it. Appending writes to `At(row)` for rows past the current count, so `At` must grow the table or already have room. That needs a look. The comparison copies each row with `table[...]`. That is acceptable for now, but a const reference would be cheaper if indexing allows it. The bounds are unchanged: no rows imported, or more than the table holds, means not already present.

Tests should import into parts and into sheets, then check several things. Appended rows carry the preview's text in the right fields. The count and pieces total are correct. New parts get grain "0" and band 0 on every edge. Re-importing the same block, placed at the start, the middle or the end of a table, is reported as already present. A block that differs in one cell, or that is longer than the table, is not.